The desktop UI tests keep separate copies of the same steps for setting a sweep and running a calibration, one copy per test class. When the dialog flow changes, every copy has to be kept in step. Each of these steps should live in one place that every desktop test can use.

Right now this test fixture defines its own setSweep, which clicks SetSweepButton, types into F1text and F2text, selects the steps field with Ctrl+A, enters the count and confirms. It also has a calibrateReflection that clicks ModeButton_1, queues three ok answers and one no, then clicks CalibrateButton. Near-identical copies exist in the Screen and DesktopFlow classes. Screen already generalises the calibration into calibrate(int mode): mode 1 queues three oks, any other mode clicks ModeButton_0 and queues two. I'll move setSweep and that parametrised calibrate into the DesktopTest base, declared protected, and drop the local copies. The mode form is better than a reflection-only helper because it also covers transmission.

Here, calibrateReflection stays as a thin wrapper that calls calibrate(1) and still asserts ReflCalValid, so existing callers don't change. The DesktopFlow call sites switch to calibrate(1). The existing dialog-count and dialog-title checks in DesktopFlow already pin the answer sequence, so those tests should still pass unchanged.